In the send wizard's course list, rows whose names start with a capital carrying a dot, ring or accent (Östra Ängen, Ärtbag, Éclair) must show those marks in full. Today they do, but the rows are taller than needed: the height gets two extra pixels beyond what the ink actually reaches. At the default font a row should be no more than 18 px. Lists of many courses waste space and look loose compared with the rest of the UI. The test should check this for several accented names, and the marks must still not be clipped.

The shared style TFullRowStyle sets an item's height from FullRowHeight, which is computed from the font metrics. It takes the line height, then adds twice the larger of how far the ink reaches above the ascent or below the descent, so the line stays centred. It then adds a flat 2 on top. That last margin has no basis in the ink, so every row in a view using this style grows by two pixels. I'm dropping that +2, since the above/below term already covers the marks. The style also calls FullRowHeight on every sizeFromContents query for an item with display text, and measuring the ink of a sample string each time is wasteful. I'll keep a per-font cache (heights_) in the style and fill it on first use.

The existing test grabs only the "Östra Ängen" row, counts the rows of dark pixels, and compares that with the same text drawn alone at the list's font. That guards against clipping but says nothing about excess height, so the +2 slipped through. I'll add two more one-tee courses, "Ärtbag" and "Éclair", to the Course_General table beside the nine-tee one. Then I loop over all three names. Each row must exist, its ink must match the ink of the text drawn alone, and visualItemRect must be at most 18 px tall. I tag each assertion with the name so a failure points at the row.

There are some edge cases. É has its accent above a differently shaped letter than Ä, and Ä and Ö carry their dots over differently shaped letters, so three names cover more glyph shapes than one. The 18 px bound is tied to the default font. I'm comfortable with that because the test runs under a fixed environment, but it is a deliberate assumption. The refused nine-tee course must still give no tee entries and the same refusal message. The extra courses don't change that, since selection still targets the "Östra Ängen" row.

Other views using TFullRowStyle or FullRowHeight will also shrink by two pixels. Their tests probably need a look for hard-coded heights.